The generated-instrument conversion test gets its simulated scanner session from the shared scanner-session fixture. That fixture is being reworked for the noisy-line tests, which now aim duplicate-packet faults at replies, so this test is coupled to setup it does not need. It also keeps a working folder of its own. The test should stand on the plain conversion fixture and run its own simulated scanner over a pty, opened at 9600 baud. Every autotest row should still convert to the same items as before.

Today GeneratedInstrumentTest derives from testsupport::ScannerSessionTest. It calls that fixture's Open(), reaches the simulator through the inherited `scanner`, and holds a testsupport::WorkingFolder of its own. All it needs is a scanner it can clear and reload for each row, a line to it, and the conversion fixture's helpers for Save and ProcessATResult. Relying on the session fixture means any change there, such as the fault plans the noisy-line tests now set on the server, could reach this test. So I am making it a testsupport::ConversionTest that owns a kxsim::Scanner scanner_ and a kxsim::PtyServer server_{scanner_}. The scanner is declared first because the server keeps a reference to it and members are built in declaration order. SetUp calls ConversionTest::SetUp and then server_.Start().

Opening has to do what Open() probably did. Before KXOpen, I load the default GenerateDataset() into scanner_ so the simulated instrument carries port settings that agree with 9600. Then I assert that KXOpen on server_.ComName() at "9600" returns 1, with the error printed in hex so a failure shows its code. Inside the loop nothing changes except the name: each row still clears the records and loads its own dataset into scanner_, so the records from that first load do not leak into the rows.

I drop folder_ on the assumption that ConversionTest already provides whatever working area Save writes into. That needs a check, along with the order in which the port and server are torn down, in case the session fixture used to close the port explicitly. The test's expectations stay as they are. Every row, including the cut-short autotests and both coax layouts, must still produce the items its values call for. That shows the new fixture gives a session equivalent to the old one.